The entry decoder only extracts stored zip entries. Every other compression method falls through to the "Unknown Compression Method" error. Shrunk, reduced (factors 1 to 4), imploded and deflated entries should extract too, so that ordinary archives open rather than failing on nearly every entry.

Right now EntryDecoder::Decode switches on the entry's method. It handles kStored through CopyStored, and anything else shows the "Unknown Compression Method" message. The per-method decoders are declared next to each other. Unshrink takes the window as words and Explode takes the whole EntryInfo. Inflate's implementation still has to be written against RFC 1951. Its two-level Huffman tables come from huffman_table.h, and the byte-aligned reads for stored blocks need the new ReadBytes on InputPath. While I'm there, I'll have Give mask bits_ to count_ so that stale high bits can't leak in.

Methods 2 to 5 all go to Unreduce, with the factor computed as method minus one, which gives 1 to 4. Reduce has no end marker, so Unreduce now takes uncompressed_size and stops there. Explode likewise stops at the entry's size, read from the entry.

Tests should pin down each factor of Unreduce and confirm that output stops exactly at the size. For Inflate they should cover stored, fixed and dynamic blocks, matches that cross the window wrap, and a corrupt stream. A corrupt stream must fail the CRC check, not crash.